The pane benchmark changes the process's working directory to a scratch folder under the system temp directory and never changes it back. It also leaves that folder on disk. The run should restore the working directory afterwards and remove what it created, so that nothing later in the process is affected and no files pile up.

Today the PaneBench constructor creates a "tessaro7-pane-bench" directory under temp_directory_path, makes it the current path, and relies on the default destructor. Any code that runs after a bench object dies, such as another benchmark, a report writer, or a relative path, resolves against that scratch directory. The directory itself stays behind after the run. I'll record the current path first, in a member declared before directory_ so that it is initialised first, and add a destructor that restores it and then calls remove_all on directory_. The restore has to come before the removal: otherwise the process sits inside a directory that is being deleted, which on some platforms fails.

The members are destroyed after the destructor body runs, so the pane and window still exist while the files are removed. Any file the pane holds open probably needs a check on Windows. The related QPointer change to editor_ lets QtPane's destructor cope when window_ deletes the editor first. A test should confirm that the current path after a run matches the one before it and that the directory no longer exists.